Only three configuration commands (102, 124 and 1145) are currently routed to a conversion. The rest of the base configuration commands fail even though their record layouts exist: picture, compression, alarm, schedule, network service, storage and IP channel settings. Route all of them, so that setting or reading those configurations on a device converts correctly. IP channel records must respect the device's version and type.

Right now kLookups holds only LookupCfgCmd124, LookupCfgCmd102 and LookupCfgCmd1145. Every other command finds no row, so it never reaches a converter. kDispatchers starts with a lambda that forwards to ConvertBaseParamByCode. That function now walks the per-family converters (picture, alarm, comp, other base, net service) plus the four-word 4213 case. I'll list the lookup tables for 100 through 142, 222 through 230, 292, 294, 1020, 1048 through 1058, 3201 and 3203, keeping 1145 last. I'll write them in numeric order so a missing one is easy to spot. Each command's rows should belong to exactly one lookup, so the order of this list shouldn't change results. NoCommandIsClaimedTwice has to allow for the records that are intentionally shared across commands (4099, 4106, 4178, 4211).

The IP channel codes 4201, 4216 and 4221 go through a separate entry point, ConvertBaseParamByCodeEx, rather than being folded into ConvertBaseParamByCode. For 4216 it returns -2 unless the version is above kVersionIpChanExLast. I put it first in kDispatchers so it gets the first try at those codes, and any -2 probably lets the remaining dispatchers try next; that fallthrough still needs a check. Tests should check that each record's converted size matches kRecordSizes, including the new IP channel entries. Param sets wDevType to 200 so the device-type gates that choose the newest IP channel record let it through. The version gate on 4216 should be tested at both sides of the boundary.